When a report's file is in use or missing, the report shows a message and then carries on. Depending on the report, the user then gets an empty report, a bare head, or a table of zeros that looks like real data. The message should end the report so that nothing is shown after it.

Today the file probes in the report frame, such as BerichtsdateienVerfuegbar, return false after showing the "file in use" message. Each report then returns in its own way. In the Zeitkonten reports (DienstnehmerZeitenBericht and UrlaubsZeitkontoBericht) the caller simply returns. The report window may still open on whatever the report produced, and the old vamo.doc needs care. Other reports behave worse. LohnkontenDetails ends silently after its head. Beitragsgrundlagennachweis prints totals of 0. Kommunalsteuer repeats the message for all twelve months and writes zeros.

Rather than teaching every caller to check and stop, I make a failed probe throw ui::StillerAbbruch after its message. The command loop probably already treats that as a quiet abort. Every report then ends at the same point, and each call site no longer needs its own handling.

The tests for each report should expect the throw. They should check that exactly one message appears, naming the right file. They should check that the report stays empty, or keeps only the head already written, as in LohnkontenDetails and Beitragsgrundlagennachweis. In this file that means both Zeitkonten reports, in the loop over the unavailable files.